The "recalculate" action that rewrites piece-work values over a date range ignores each entry's payment mode. Every entry is recalculated as if it were in "M" mode (rate × norm seconds / 60 × quantity, fraction kept). Entries saved under "O", where one execution's pay is rounded to grosze first, get a value different from what saving them again would produce. The recalculation should honour each entry's own mode, leave the mode itself untouched, and count only the entries whose value actually changed. A second run over an unchanged range should then report zero.

Today TDM::Recalc runs a single UPDATE on Work for State "P" rows dated within the range. It sets Value to Rate * TIME_TO_SEC(DefTime) / 60 * Quantity and returns the server's count of affected rows. That is the "M" formula. An entry whose CMod is "O" loses its per-execution rounding. A norm of 7 s at 0.15 a minute gives 0.0175 per execution, which should be 0.02 under "O", and times 3 that is a visible difference. The record rules in TWorkRules::Compute already know both modes, so the recalculation drifts away from what editing and saving the entry would store.

I want the SQL to branch on CMod per row rather than read the global mode through GetCMod. The stored per-entry mode is what the record rules use, and a database-wide setting could differ from it. Under "O" I round TIME_TO_SEC(DefTime) * Rate / 60 * 100 to whole grosze and then multiply by Quantity. Doing this in SQL keeps Recalc one statement, with no need to load rows into C++ and run Compute on each. The risk is that SQL rounding differs from the C++ rules at half-grosz boundaries held in binary. Rate 0.535 over 5 minutes gives 2.675, which in doubles can sit just below the half. A small addend (1e-8) before ROUND lifts such values over, matching what the rules do. I still need to confirm that TWorkRules rounds the same way. The "M" branch keeps the old formula. The comments should say the server counts only rows whose value really changed, so a repeated run reports 0.

The test should call Compute directly as the oracle rather than hard-code expected values. Then any disagreement between SQL and the rules shows up. It needs TWorkRules.h included. I set Rate, DefTime, Quantity, CMod and a sentinel Value of 99 on one fresh entry. Then I check three things: Recalc over March returns 1, Value equals Compute's value, and CMod is unchanged. A second Recalc over March must return 0.

For data rows I want "O" and "M" at the 0.0175 case, the binary 2.675 edge under "O", and a case in whole grosze (0.5 a minute, 90 s, ×10). The existing test that recalc touches piece-work only within the range should keep passing, since the WHERE clause still limits to State "P" between the two dates.